When copying a file to a new name fails partway through, for example because the disk fills up, the half-written copy stays on disk on Windows, even though the code tries to clean it up. A failed copy should leave nothing at the destination. That way a retry or a later check does not find a truncated file that looks like a real one.

Today copyFileToNew creates the destination OpenFile `out` outside the try block. When copyFrom throws, the catch handler calls removeFile(destination) while `out` is still in scope, so the handle is still open. Windows does not delete a file that is still open. The resulting error is swallowed, because the original failure is the one to report, and the partial file stays behind. I will move the createNew call inside the try, so the handle is destroyed before the catch runs. A `created` flag then tells the catch whether this call made the file. If createNew itself fails, for instance because the destination already exists, it must not delete someone else's file. Closing explicitly in the catch would also work, but letting scope end the handle is simpler.

The test writes a 3 MiB source. It installs a progress hook through setCopyProgressHook that throws DiskFull once more than 1 MiB has been written. It then checks that DiskFull is what comes out, resets the hook, and checks that Copy.mdb does not exist. The existing never-replaces test already covers the FileExists path.